Clicking a map point whose link is a 3D-model or water-level model folder passes the link text on unchanged. Those links are usually written on Windows, such as "C:\models\水位1", and that path does not exist on this machine. The viewers, and the readpass.dat they read, end up pointing nowhere. The click should find the same folder locally by its trailing part, beneath the folder that holds the data folder. Links already written in this system's "/" form should also work. When the folder cannot be found, the user should be told which folder is missing, and no viewer should start.

Today a model link goes to the viewers as written. For the water-level model, the test expects the timeseries viewer's argument to be the literal "C:\models\水位1". It also expects readpass.dat to hold that same backslash path with "\chisou_men" appended, encoded in CP932. That only works on the system where the link was made. Here the path names nothing, so the viewer starts against a folder that does not exist and gives no useful hint about why.

The need is to turn the stored link into a folder that really exists on this machine. Data sets carried over from Windows keep their absolute drive paths, but the folder layout under some common root usually survives the move. So I plan to strip the drive and try the link's tail, such as "models\水位1", beneath the folder that contains the data folder. In the test, the model folders are created under file("models/..."), which is where that lookup lands. If the link is already a native absolute path and exists, I use it as it is. I prefer this to adding a setting that maps drive letters. Users would have to configure it, and the data-folder root is already known.

Once resolved, the local folder is what goes everywhere. It is the timeseries viewer's argument: the expectation becomes {w1} instead of the Windows text. It is also both paths written into readpass.dat, the first now joined with "/chisou_men". The expected file contents are the local folder + "/chisou_men\r\ngrid,0\r\n1\r\n" + the local folder + "\r\n", decoded from CP932. That comparison must still hold for a folder named 水位, so the CP932 encoding of readpass.dat has to keep working with resolved paths.

Every model case now records the folder it expects in readpass.dat, including the 3D-model cases. So the check moves inside the per-case loop, and the single check after the loop goes away. Keeping only the final check would hide a case that wrote the wrong path, because a later case overwrites the file. Cases with no local folder skip the check.

The failure path needs care. If neither the tail lookup nor the native path finds a folder, I should show a message that contains the path the user can recognise and not start any viewer. Silently launching with a bad path is exactly the problem being fixed. The "/" forms need their own cases, "3D model with /" and "water-level model with /", so that a native link isn't broken by drive stripping.

The test also has to pin down the missing-folder behaviour. After the earlier messages about missing programs, it deletes m2 with removeRecursively and clicks the eighth point, the 3D model with "/". It then expects exactly four messages, the last one containing m2. The existing assertion on boring_out.tmp and the empty-messages check for the successful clicks should keep passing unchanged. The message wording for a missing folder should probably follow the user's language like the neighbouring messages do; I still need to look at how those are produced.